torvane-cli gives no way to ask which version is installed. Users who report bugs, or who check that a deployed tool matches a release, have nothing to quote. The CLI should accept `--version`, print its name and version, and exit successfully. Its usage text should mention this alongside `--help`.

Parse walks the leading options and handles `--help`/`-h` right there. It prints kUsage to stdout and calls std::exit(0), so no connection or command processing happens. Any other unrecognised option falls to the "unknown option" error. At present `--version` lands in that error branch. I want it to be a sibling of `--help`. It prints "torvane-cli " followed by the version string and a newline to stdout, then exits 0. Like help, it should work without a port and without any command. The version should come from a shared header, which I include here and read as kVersion, rather than a literal in this file. That way the GUI, whose own `--version` prints "torvane <version>", and the CLI report the same number from one place.

The usage text gains a line showing that `--help` and `--version` stand alone. I still need to check how that header is generated and added to the build for this target. A test should run the binary with `--version` and check the exit code is 0. It should also check that stdout is exactly the name, the version and a newline.